Save, Save As, Export and the auto-save toggle are all greyed out as unbuilt commands, so operators cannot write scanned pages to disk or choose whether pages are saved automatically. These commands should work. In a fresh window, auto-save should be usable, while Save stays unavailable.

Right now disableUnbuiltCommands puts act_save, act_saveAs, act_Export and act_autoSave on its unbuilt list. The test hiddenAndUnbuiltCommandsAreOutOfReach matches that: it expects act_autoSave to be disabled along with act_save, act_signIn, act_help, act_about and act_previous. Once I wire up the save and export slots and take those four actions off the unbuilt list, act_autoSave becomes a plain toggle backed by m_autoSave, with nothing else that should grey it out. So the test must move it into the list of actions expected to be enabled, next to act_open and act_selectDevice.

act_save is different. The test keeps it in the disabled list, so once it is off the unbuilt list something else has to leave it disabled in a fresh window. Probably that is the page-dependent states set by applyActionStates, since no page is shown yet, but I still need to check that this is what keeps it off. Keeping it in the disabled list pins exactly that: removing the blanket disable must not make Save available before there is a page.